When a TLS connection to the host fails after the TCP connect has succeeded, at the handshake or at the certificate check, the cause reported to the operator does not say which host, address and port were involved, or what the TLS library actually objected to. The operator needs all of these to diagnose the failure.

Today CTcpClient records connectCause_ through NoteConnectCause for a failed connect: the peer address from peer_, its port, and strerror of the error, formatted with kConnectCause. Once the socket is up, CSslClient's handshake and certificate steps only set the error code and text. Nothing notes the peer or the host name, so standard error has no cause line naming them.

I will factor the "address port N: text" formatting out of NoteConnectCause into a private PeerCause helper. A protected NoteConnectedCause will wrap that in kConnectCauseHost with the host name, so the subclass can record a cause without reaching into peer_. For handshake failures I want OpenSSL's reason string when the error queue has one, so TlsStatus gains an optional out-parameter. When that string is empty, I fall back to the last error text. The certificate check result needs its own words field for the same reason. I also need to note a cause when the server disconnects mid-handshake. The tests should start the fake host with untrusted, expired and wrongname certificates, then check that standard error names the host, the port and the library's words.